The MP3 and WMA formats each carry their own identical copies of the same boilerplate: 32-bit depth, mono and stereo support, compressed, and no writing. Any correction has to be made twice and the copies can drift apart. The two read-only decoder formats should share one definition of these properties, and their behaviour should stay as it is.

Today Mp3AudioFormat derives straight from juce::AudioFormat. It defines getPossibleBitDepths returning 32, canDoStereo, canDoMono and isCompressed all returning true, and a createWriterFor that returns nullptr. WmaAudioFormat has the same five bodies word for word. Only the sample rates, the reader and the constructors differ between the two formats. The decoderglue namespace already holds what the libmpg123 and FFmpeg readers share, so the shared format base belongs there. It inherits AudioFormat's constructor, so each format only changes the class named in its initializer list.

One pitfall is that overriding one createWriterFor overload hides the other AudioFormat overloads. The base therefore needs a using-declaration to bring them back into scope. Mp3AudioFormat's header also has to drop the now-inherited declarations and change its base class. That header probably needs a look. A test should check that both formats still report bit depth 32, mono, stereo and compressed, and that createWriterFor returns nullptr.